When a path that is not valid UTF-8 is given on the command line, in a list file, or by drag and drop, it is counted as exactly one file that could not be added. That count is wrong in two ways. A folder with such a name holds any number of files, and a path that names nothing, or a file with an unaccepted extension, would never have been added anyway. The "not added" count shown to the user should report how many acceptable files were actually left out.

Today `AddDropped` and `addCommandLinePath` check `IsUndecodableName`, do `++m_undecodable`, and stop. They cannot do more because Qt cannot stat or list a path it cannot represent. `UndecodableFileNames` opens the directory with `QFile::encodeName`, and it only returns names inside a readable directory that are themselves not valid UTF-8. So a directory whose own name is bad is opaque. To count properly I need to turn the decoded name back into its exact bytes and then look at it with plain `stat`/`opendir`. I'll add `EncodeFileName` as the inverse of `DecodeFileName` and a `KindOfFile` that returns None, File or Directory. I'll also generalise the directory scan into `FileNamesIn(dir, undecodableOnly)`, which opens dir through the new encoder. With undecodableOnly false, every non-hidden regular file inside an undecodable directory gets listed, since Qt can't reach any of them.

In this file, a small `undecodableFiles` helper counts the path itself when it is a file with a supported extension. For a directory it counts the accepted non-hidden files inside. A missing path counts zero. This probably follows what a directory intake with Qt would have added, non-recursively, though that still needs a look. `ListDirectory` switches to `FileNamesIn(dir, true)`. The test should create an undecodable subdirectory holding one `.avi` and one `.txt`, plus a missing undecodable path. It should then check that the command line, list file and drop intakes count 3 and a plain directory intake counts 2.